When the program checks the settings file it starts on, it reads the whole file into memory before judging it, however large it is. Pointing it at a huge file, even a sparse one, makes it read far more than any settings file could hold. It should read only a bounded start and refuse an oversized file plainly: "it is too large to be a settings file (it holds more than 1 MiB)".

Today `CheckSettingsFile` calls a local `ReadWhole`. That function loops over `read` with a 64 KiB buffer, retries on EINTR, and appends every chunk until end of file. Only then does it hand the content to `platform::ProfileContentFault`. Nothing caps the size, so a 64 MiB file is read in full just to be rejected.

I could stat the file and compare its size first, but a size from stat need not match what a read returns. Reading at most the limit plus one octet answers the real question directly. So I'll move the reading into the profile layer as a read of the file's start that returns the octets, the errno, and whether the file holds more than the limit. The check then refuses with the MiB figure derived from `kLongestSettingsFile`. The edge cases are the bounds: a limit of 0 on a non-empty file reports longer, a file exactly at the limit is whole and not longer, and a missing file reports ENOENT.

The unit test should pin limits 0, 9, 10 and 11 against a ten-octet file. The settings test should accept a file of exactly `kLongestSettingsFile` octets and refuse one a single octet longer. A 64 MiB sparse file should be refused while `/proc/self/io` rchar grows by no more than twice the limit, and the test should skip where the system does not count reads. The "not a settings file" message now also names `#` comments, so the expected texts across these tests need updating.